Typed text and the input method are not tied to whether an edit box has focus. An input method can swallow the program's letter keys even when no text field is active. Text input should be on only while a focused, visible, text-taking control exists, and off otherwise.

Today the UI manager never decides when typed text should flow. The platform layer now leaves text input off after Init and only turns it on between StartTextInput and StopTextInput, so something has to call those at the right moments. The natural owner is nqUIMgr, since it knows m_focus. I want a single place that works out whether text input is wanted. It is wanted when the focused object reports IsFocused and TakesText, and it and every ancestor up through m_parent is visible. I compare that against a per-manager m_textInput flag and call Start or Stop only when it changes.

Focus and visibility can change during message handling, in Update, or through tracks and animations. So I run the check at the end of OnMessage and after RunTracks in Update, instead of hooking every focus setter. When text input starts, I call SetFocused(true) again on the focused object so it places the composition window. The destructor must stop text input if this manager started it. A test should show that hiding a parent of a focused edit box stops text input, and that moving focus to a button stops it too.